The test file for rename (F), new directory ("/"), zip (F2) and the I report has become long and repetitive, which makes it slow to read and maintain. It has multi-line comments, a struct-based case table with a redundant directory flag, runs of single-field assertions that could be read as one expected state, and two small tests that only check command strings rather than behaviour. I want the file shorter and denser. Every behaviour it checks against real temporary directories must still be checked just as strictly.

The file drives the real mv, file and stat against temporary directories, with zip playing the archiver. Most of its bulk is structural. The rename test declares a local Case struct with five fields, including a `directory` bool. That bool only decides whether the fixture writes `entry` or `entry + "/in"`. After each run the test makes four separate EXPECT_EQ calls: the top-level names, the contents of `xd`, the text of `x.txt`, and the number of shell lines. The header and helper comments run over several lines to say what one line can say.

The directory flag is redundant. The fixture path can carry that meaning itself: "sub/in" for the directory case, "a.txt" for a file. The entry name is then `path.substr(0, path.find('/'))`. When there is no slash, `find` returns npos and the substring is the whole name, so file cases still work. With that, a tuple of path, typed text, last key and expected name replaces the struct. Structured bindings in the loop read more cleanly than `c.` everywhere, and `d.file(path, "1")` no longer needs a conditional.

I fold the four post-run checks into one comparison of a tuple of actual values against a tuple of expected values. The expected shell-line count becomes `size_t(entry != after)`, so the types line up with `size()`. Comparing `d.read("x.txt")` with the literal "keep" inside the tuple goes through string equality, so it behaves the same as before. One real difference is the failure output. Gtest will print both whole tuples rather than naming the one field that differs. That is still enough to diagnose a failure, and the case stays under SCOPED_TRACE. I apply the same idea in a few more places. In the hostile-names test, the two entryNames checks become a pair. In the viewer report test, the two row prefixes are concatenated and compared with "- FILE TYPE File in Text Format ". In NewDirectory, the conditional permission check goes on one line.

The two tests I want to drop are TheLineQuotesOnlyWhatNeedsIt and TheLinesOfAnOrdinaryPathReadAsEver. They assert literal strings from `renameLine` and `reportLines`: the quoting of spaces and brackets, the `./` prefix for a leading dash, the 22-line report, and specific lines such as the lsblk invocation. The remaining tests compare recorded shell lines against those same functions, so they do not pin the literal text. Before I remove them, I need to confirm that the quoting and report-text expectations are checked in another test file. The behaviour tests here do cover the effects on disk, such as the "-t.." and "*`x`[" renames ending up with exactly those names, but not the exact strings.

The edge cases in the rename table have to survive unchanged. Those are: a name with a space, a directory move, renaming onto an existing file ("x.txt"), onto a directory ("xd") for both file and directory, onto a dangling symlink ("xdead"), "..", names with a leading dash, shell metacharacters, and Esc to cancel. The table keeps all eleven cases with the same expected names. It still asserts that `xd` keeps only "in" and that `x.txt` still says "keep", so nothing is silently replaced or swallowed. The row-25 prompt check now builds its string from `entry`, which matches what it used to build from `c.entry`.

Nothing outside this file needs to change for the refactor. The helpers `runForReal`, `entryNames`, `renameLine` and `reportLines` keep their current use. After the edit, the whole suite should pass exactly as before. A quick way to confirm that the merged assertions still bite is to temporarily alter one expected name in the table and check that the case fails.